On the refinance page, if a closing-cost figure is typed on the page and the closing-costs panel is then opened and closed with OK without any item being changed, the typed figure is replaced by the items' total, which is $0.00. Opening and closing the panel with no edits should leave the page's figure alone. Items that were actually edited should still replace it.

Today BtnCloseClosingCostsClick always calls CalcClosingCosts. It does so because OK pressed from the keyboard never leaves an item, so no item's exit has added up the total. The calculateOnLeave handler on m_items also recomputes whenever focus leaves an item, unless m_quiet is set. CalcClosingCosts writes the sum into both m_edtClosingFees and m_edtRefiClosingCosts. So a user who types 777 into edtRefiClosingCosts, opens the panel and presses OK loses the 777 to the items' untouched total. I don't want to drop the recompute on OK, because an edited-but-not-left item still needs its total taken there. Instead I'll track whether any item changed since its total last reached the page. A new m_itemsChanged member is set from each TNumEdit's valueChanged. It is cleared at the end of CalcClosingCosts and in BtnClearClosingCostsClick, since clearing also zeroes both page fields. Both the on-leave handler and OK then compute only when it is set.

One edge case needs a look: the clear sets each item to 0, which probably fires valueChanged, so the flag must be reset after that loop, not before. Tests should pin down that OK with untouched items keeps 777, leaves edtClosingFees at $0.00 and triggers one calc. The existing "typed closing costs give way to the items" row must still pass.